The tournament champion message is built by joining English sentence pieces around the player's name and the skill level word ("Easy", "Normal", "Good"). That text cannot be translated, and translators cannot reorder the name and level. Users of other languages should see this whole message, including the level word, in their own language.

Today championText concatenates fixed English fragments with the name and a word from kLevels. An out-of-range skill index falls back to the literal "Good". Piecewise concatenation hides the sentence structure from translators and fixes the word order. I'm making the message one translatable string with %1 for the name and %2 for the level, filled by fillText. The level words get marked with SHOWN_TEXT in the "Tessarine" context and go through shownText at use. That matches how the hi-score dialog marks the same three words for its tabs, so they probably share a single translation. The fallback becomes kLevels[2], so it is translated too. I keep the original English wording, including "You've became", so the existing source string matches. I also keep the out-of-range guard.

The file needs the shown_text header. A test should check that, with no translation loaded, the filled text equals the old English output for each level and for an out-of-range skill. It should also check that a name containing "%2" is not re-expanded, if fillText promises single-pass substitution. That still needs a look.